The level-writing command-line tool can only produce the demo level and the large random bench level. Tests that check what the program writes back need a small level with nothing symmetric about it, so that a flipped axis, a swapped coordinate or a misplaced record cannot pass unnoticed. We want a `skew` command that takes a directory and writes that level into it, the same way `demo` does. It should report the files it wrote and be listed in the usage text.

The tool's main dispatches on the first argument. "demo" requires exactly one directory and calls Demo, which creates the directory, calls wvwrite::WriteDemoLevel and prints the three file names. "bench" takes a directory plus options. Any other command falls through to usage. The test suites now write a skew level next to the demo level through wvwrite::WriteSkewLevel from writer/skew_level.h, and the new output tests load skew-130.swp. I want the same level available from the command line so a developer can produce it and inspect it by hand. It should match exactly what the suites write.

The simplest route mirrors Demo closely. Skew calls MakeDirectory, then WriteSkewLevel with an error string, returns Fail(error) when the write fails, and otherwise prints skew.grf, skew-130.pid and skew-130.swp under the directory. The argument check copies demo's: argc must be 3, and any other count gets a usage message saying skew takes exactly one directory. I considered making it a flag on demo, but the files and names differ, so a separate command is clearer. The usage text gains one synopsis line and one description line saying the level is for tests. A test could run the tool with "skew" and a temporary directory and expect status 0 and the three files. It should also confirm that a missing or extra argument gives the usage error.